When the camera chosen in the camera dialog has vanished (for example, a device node that no longer exists), the real camera back end should fail cleanly rather than behave oddly. It should report a non-empty error, claim support for neither video nor still capture, never reach the active state, leave the recorder stopped, and after closing hold no camera and no recorded file. This matters because users unplug cameras, and the dialog relies on these signals to recover.

The tests for the dialog mostly run against FakeCameraSession. The real back end is covered only by the no-camera-picture case, which checks that the menu does not open when no camera exists. Nothing exercises QtCameraSession when it is handed a device id that does not exist. That is the case when a camera is unplugged between listing and opening. If openCamera, ensureRecorder or startCamera handle this badly, the dialog may never get cameraError. It may also report capture modes as supported, or leave a stale recordedFilePath, and it would show a live viewfinder with nothing behind it. Part of the fix may lie inside QtCameraSession, in how it forwards QCamera errors and answers isCaptureModeSupported when there is no backing device. That still needs a look.

I want a test built on a real QtCameraSession and a QVideoWidget as viewfinder. It opens a bogus device path, calls ensureRecorder and startCamera, and waits for cameraError with qWaitFor and a 3000 ms limit. The error can arrive asynchronously, so a fixed wait would be flaky. After that it checks that the message is non-empty, that both capture modes are unsupported, that the state is not ActiveState, and that the recorder is StoppedState. After closeCamera it checks that hasCamera is false and that the recorded path is empty. The test needs the QtCameraSession.h and QVideoWidget includes.